Several int32 computations in the partner handling can overflow. They set the assist target point, place the tag-in member relative to the camera, and halve the incoming member's recoverable life on a swap. Signed overflow there is undefined behaviour, so extreme positions or gauge values from data or long sessions make the results unpredictable. These stores should wrap at 32 bits in a defined way, matching how positions and velocities are already treated in the movement code.

Right now AssistPartnerStep builds its target as a.posX plus or minus 19200 in plain int32 arithmetic. TagPartnerStep sets m.posX to BattleSeamCameraTargetX() plus or minus 40960. ProcessPartnerSwap computes n.life + (n.redLife - n.life) / 2 when redLife exceeds life, and that difference alone can overflow if life is very negative. The movement code already has a file-local WrapAdd for exactly this purpose. I'm moving it into a shared battle_math.h header beside a Wrap that narrows an int64 to int32 with wraparound, so that this file and the object, condition, gauge and sound files can all use the same helpers. A local copy in each file would be the other option, and it would only spread duplicates.

For the two position sums I use WrapAdd with the signed offset chosen by facing, so both branches collapse into a single call. For the red-life halving I do the subtraction and division in int64 and then wrap the result, so that halving the true difference stays correct even where the int32 subtraction would have overflowed. A test should cover posX near INT32_MAX with facing 0 for the assist target. It should also cover a camera target near INT32_MIN with facing 0 on tag-in, and a swap where life is strongly negative and redLife is large. Each case should check for a wrapped, deterministic value. Ordinary values must come out unchanged.